Test helpers can probe a file's audio stream with ffprobe, but they cannot read back the tags a file carries under the container's own field names. That leaves tests unable to check that metadata is written with the right ASF, ID3v2 or Vorbis names.

Today the test helper header offers ProbeAudio, which reports on the audio stream through ffprobe, plus generators such as StereoTone. Nothing reads tags under their native names. ffprobe normalises and maps tag keys, so a test could not tell whether a writer stored "TPE1" or "WM/AlbumArtist" correctly. I'll shell out to python3 with mutagen, which exposes raw frame ids and attribute names for all three formats. I'll return a map from name to value and join multiple values with "|" so one line per key stays easy to parse. A small companion function will pull the first value.

Edge cases: mutagen.File returning None, or a file without tags, should give an empty map. A failing interpreter or a missing module shows up as a nonzero status and also gives an empty map. Tests then see that as "no tags" rather than a crash. The downside is that a missing mutagen looks like absent tags, so tests probably need to assert that a known tag is present. Values containing "|" or newlines would be split wrongly; that is acceptable for test fixtures. A test should write known tags to each format, then check exact keys, joined multi-values, and FirstValue on both present and absent names.